When we restore a laser, the TFTP server we start to hand it the backup still accepts uploads. Anyone who can reach it can write a file under the very name the laser is about to fetch, and the laser may then restore from that file rather than the verified archive. During a restore the server should only serve files and turn every write request away with an error. A backup run still needs the server to take uploads.

Today the server program handles every request the same way in handleDatagram. It checks whether it is busy, then checks the file name against its name rules, and otherwise takes read and write requests alike. ServerSupervisor::start always launches it with a fixed argument list, so a fleet restore gets a server that takes uploads. A WRQ for config.tgz can then overwrite the archive sitting in the root folder. Nothing in the program stops this.

I want the server to have a command-line switch, --no-uploads, that sets a read-only flag in its config. In handleDatagram, a write request under that flag gets an AccessViolation error before the name check runs, so the refusal does not depend on the name. ServerSupervisor::start takes an Uploads value (Taken or Refused) that defaults to Taken, so existing callers keep their behaviour. runFleet passes Refused only in restore mode. I prefer this to blocking writes by file name, because a name rule would not cover every name the laser might ask for. The argument parsing and the config field still need a look so that the switch is accepted and reaches config_.readOnly.

The program-level test should start the server with -v and --no-uploads, send a WRQ for config.tgz, and check four things. The reply must be an Error packet with AccessViolation, and the verbose output must log a refused WRQ for that name. After that, an RRQ for the same file must still return the original bytes in one data block, and the log must report "SENT 18". This shows that the refusal left the served file untouched and that reads still work.